The host script's `hold` command can make the desktop app keep an export file open with sharing none, read or all. It cannot share the file for writing only. Add a `write` mode so scripts can test how the plugin behaves when the file can be written but not read or deleted.

Today `hold FILE none|read|all` maps onto HoldSharing and then HeldFile::Sharing, which have three values. On Windows, HeldFile::Open builds the share mask with a chained ternary: 0 for none, FILE_SHARE_READ for read, and the full read|write|delete mask for everything else. `write` is not in kHoldSharings, so the parser rejects it as an unknown sharing. I am adding kWrite to both enums and giving it a keyword entry. I am also changing the usage string and the comments. In Open I am replacing the ternary with a switch and giving kWrite just FILE_SHARE_WRITE. The ternary's catch-all else would otherwise quietly treat any new value as "all". HostSession's mapping also needs its own kWrite branch. POSIX has no sharing modes, so there `write` only keeps the file open, the same as the other modes.

The parser tests need updating. The wrong-arity message now lists `none|read|write|all`. The unknown-sharing case can no longer use `write` as its bad word, so I am using `share` instead, and its error message now names all four modes. A positive test that checks `hold f write` parses to kWrite would probably be worth adding too.